The application core has no way to run a complete exchange with the sync server. Its menus and lists can ask for a full update, an upload of local changes, loading agency data, references, settings or object photos, transferring rights, and linking or unlinking a user to this computer. Agents also cannot send a mark on a private advert. Each of these should be a single call that handles its own progress display and the "Web.log" file, and reports plainly whether it succeeded. The core can then offer these actions without knowing how the exchange works.

The transfer class today offers building blocks, not operations. It can store and load MLS agency data, load deletion logs and delete agency data. It keeps a journal of applied commands and a ResultCode(). Nothing in it runs a whole exchange in order, with a progress run, error handling and a decision about "Web.log" at the end. The core is now meant to reach the server through a server-link interface and service hooks, so it needs one entry point per exchange. It also needs user linking and private-advert marks, which have no entry points yet.

Every operation shares the same frame: steps in order while the result stays 0, progress level 1 at each step, any escaping error recorded as 16, and then "Web.log" deleted, uploaded on cancel, or kept. Copying that frame into each of some fifteen methods would let them drift apart. So I want one private runner that takes a list of steps, each with an optional text and a callable, plus an end mode for "Web.log". Most public operations then only list their steps and return true when ResultCode() is 0. The user-link requests for DBUSER also repeat, so one helper should post them and check for "OK". Removing private adverts when the agency lacks that service needs a helper of its own.

Some operations have their own rules. UploadChanges returns true at once and sends nothing when no local change waits. LoadObjectPhotos takes ids joined by "|" and reports only through ResultCode(). UploadObjectsFromOwn takes ids joined by 0x02 and has no progress run and no "Web.log" handling. LoadUsers leaves "Web.log" to its caller because it runs inside other flows. RelinkLocalUsers sends requests of at most 50 ids and is true only when every request succeeds. The hook setup has to wire the core's server link and the list, own-advert and editing services to these operations.

The fake server must bind and release DBUSER rows without keeping PC_RELINK, and keep advert marks apart. Tests should count answered requests. The checks I want: an UploadChanges with nothing pending sends no request; relinking more than 50 ids splits into several requests; a sent mark appears with its table and MARK_TYPE while the advert stays unchanged; FullUpdate's result matches ResultCode().